When one HEX image is flashed to several ports at once, I want it handled as one image, not once per port. Today the multi-port tests only use raw binaries. Nothing shows that each board gets exactly the bytes the HEX describes. Nothing shows that the image is described once on standard error or that every port reports its own success. Nothing shows that no converted copy is left in the temp directory. The JSON start event for each port should name the image, its format, base address and size. Parallel flashing of HEX files is a common case, and duplicate output or leftover temp files would be confusing.

The several-ports tests already check that each final text is printed once per port and that `--wait` reaches every job. They all feed a plain binary. Once the command accepts Intel HEX, S-records and ELF, the multi-port path needs its own check. The risk is that each port's job converts the image itself. That would print the image summary twice, write two converted copies, and maybe leave them behind. I want the command to convert once, before it fans out to the ports, and hand every job the same converted bytes. This test pins that down.

To get a real HEX file without hand-writing records, I make 3000 varied bytes and run `objcopy` through `std::system` to turn them into ihex at base 0x08000000. That needs `<cstdlib>`. I assert that `objcopy` succeeds so a missing tool fails loudly instead of confusing the later checks. I point `TMPDIR` at a fresh directory inside the test dir. At the end I can require it to be empty, which proves the converted copy is cleaned up.

For each of COM3 and COM4, the received file must equal the original binary. The first JSON event must be `start`, carrying the image path, format `ihex`, base 0x08000000 and size 3000. On standard error, the summary line "image.hex: Intel HEX, 0x08000000–0x08000BB7, 3000 bytes" must appear exactly once. The end is 0x08000000 plus 2999, and the dash is an en dash. Each port must have exactly one line starting with "COMn: 3000 bytes in ". I check only the prefix because the elapsed time and rate vary.

Elsewhere, single-port tests that expected standard error to hold only the port line need updating. A success now also prints a byte count, time and KiB/s line, so those tests check the port line as a prefix and match the rest with a pattern. Bad HEX, S-record and ELF inputs get their own refusal cases, which belong with the single-port tests.